The HTTP server code refers to the default domain name and the "All Others" group through local aliases declared in its header. These aliases only repeat the shared names the shell already defines, and the FTP side uses aliases of its own for the same names. That gives two spellings for one value. A reader has to trace each alias to find the real name, and the aliases could drift apart from the shared definitions. Every server should refer directly to the one shared set of names. No behaviour should change.

The HTTP header declares kDefaultDomain as shell::names::kDefaultName and kHttpAllOthersGroup as shell::names::kDefaultGroup. In this file kDefaultDomain is used in several places. IsUsablePattern accepts it. DomainListSection returns the plain web section for it. LoadDomainPatterns skips any stored copy and then appends it last. DeleteDomain refuses to delete it. Each alias is an inline constexpr string_view set equal to the shared constant, so writing shell::names::kDefaultName directly compares and stores exactly the same text. The SameText checks stay case-insensitive as before, and the default domain is still always present and still cannot be deleted.

I am removing both header aliases rather than keeping them as deprecated forwards. Keeping them would leave the two-names problem in place. Once they are gone, every remaining use fails to compile, so none can be missed. The domain-permissions file needs the same edit in UsersGroupsFileOf, SectionOf and the isDefault_ initializer. The account-loading code needs kHttpAllOthersGroup replaced with shell::names::kDefaultGroup and kGuestUser replaced with shell::names::kGuestAccount. The FTP permissions code moves off kAllOthersGroup and kAnonymousUser in the same way. Where those FTP and guest aliases are declared probably still needs a look, so they can be dropped too.

No file names or ini section names should change. The default domain still maps to "HTTP - server - usersgroups.ini" and to the bare server-data section. A test should check that LoadDomainPatterns ends with the default name even when the ini lists it in another position or case. It should also check that DeleteDomain on the default name returns false, and that DomainListSection for the default server name gives the plain web section.